Tests of giving a finished movie its final name cannot act in the moment between the checks that come before the rename and the rename itself. This makes it impossible to check what happens when something changes in the folder at that point, such as a file appearing under the final name. Tests need a way to step in there.

Today moveToFinalName syncs the unfinished file, notes whether the folder moved, and then goes straight to either replaceNoted (when the before stamp exists) or moveToFreeName. Nothing runs between those steps, so a test cannot simulate a race there. I want a hook that tests can set, run once per movie right after folderMoved() and right before the rename call. I am not adding a virtual method or injecting an interface, because that would add to every caller for the sake of tests. A static std::function held in a function-local static is enough: it is empty by default and costs one check in normal runs.

setBeforeFinalName goes on UnfinishedFile as a static, documented in the header as test-only. An empty function means no step. The header needs <functional>. The hook is global and stays set until it is reset, so tests have to clear it afterwards. It runs only on the path that gets past the sync check, not when that path returns early. A test should pin down a few things. The step runs exactly once per move. It does not run when syncing fails. A file placed under the final name during the step is handled correctly by the code that follows, which probably still needs a look.